When a production order's stock rows are posted, the next row number is taken from the highest row already in V_MV_STOCK for that voucher type and number, whatever the business unit. Another store's voucher under the same number can push the numbering out of place. Row numbering should count only the rows of the same voucher in the same business unit.

Today ActualizaStock builds its own MAX(SECUENCIA) query on V_MV_STOCK and filters only on TC and IDCOMPROBANTE. A second unit's voucher with the same type and number therefore raises the maximum, and the production order's new rows start after someone else's. The receiver module already has a CondicionComprobante that also matches UNEGOCIO, and its own SqlUltimaSecuencia, but both sit in that module's anonymous namespace and receiver namespace. Rather than copy the filter a third time, I'll declare CondicionComprobante and SqlUltimaSecuencia in the posting stock-movement header. Posting's ActualizaStock and the receiver can then share the one definition, the receiver can drop its local copies, and it can use posting's Iguales instead of its own. The shared condition pads TC and the unit through RellenaCodigo and escapes each value with LiteralSQL.

The shared query names its column ULTIMA, not MAX_SECUENCIA, so the reader in ActualizaStock has to change to match. The caller passes core::gUNegocio as the unit. A voucher with no rows gives Null, which ValorNoNulo and ADoble probably turn into 0, so numbering starts as it did before. The statement-shape test should replace the old production-order statement with posting::SqlUltimaSecuencia and check that it still gives "2".